Today the graphs window shows only the live samples of a channel, 0 or 1. A run that has been recorded to a .gra file cannot be looked at again in the same nine charts. Nor can two or more runs be overlaid to compare them. Users want to open one or several run files and see them in that window, each run in its own colour with a legend naming its file, times counted from each run's start, and a notice when a file had damaged lines or was cut short. They also want the point report on a click, CSV export of a run, and printing of the charts.

TFormGra today is built around a single channel index held in `channel_`. It keeps one QLineSeries per quantity in `series_` (an array of kQuantityCount), and `refreshSeries` and `refillChart` draw samples 0..Count-1 out of ChannelData. Point clicks go through `Chart1ClickSeries(int sample)`, and the report comes from `BuildPointReport(channel, index)`. Everything assumes one source of samples, and that source is the live channel. The zoomed chart is probably also remembered in the channel's record. So a window showing file runs has nowhere to keep its zoom, and it has no series slots for a second run.

I don't want a second window class for file runs, because the charts, the layout, the pixel-column reduction and the click handling should all stay the same. Instead I'll make the sample source abstract. The members are a `RunSource`, built either from a channel or from a list of `LoadedRun`, plus a second constructor that takes the runs. `channel()` then returns -1 for files. `shownRun(chart, run)` hands `drawChart` a `RunSeries`, which is either the channel's samples up to the chart's count or the loaded columns. `chartValueRange` no longer needs a count argument, because the range comes from whatever the chart's source shows.

The flat series array becomes a list of `Line` entries, each holding a series, its run and its quantity. That lets `series(quantity, run)`, `lineOf` and `sampleAt(const Line&, ...)` find which run a clicked point belongs to, and `Chart1ClickSeries` now takes a run, defaulting to 0 so the channel callers don't change. On the point-report side, the report text is factored into a helper that works on a `RunSeries`, so that both the channel form and the file form produce identical text. Colours have to differ per run once there are several runs, so `lineColour(run, quantity)` takes over. `zoomedChart()` returns a reference: either the channel record's field or `ownZoomedChart_` for files, which keeps the existing channel behaviour unchanged.

A header sits above the charts. It holds a legend of file names in their run colours when there is more than one run, and a notice label that stays hidden unless loading reported damaged lines or a truncated file. `headerHeight()` feeds into `LayoutCharts` so that the charts start below the header. `buildActions` adds "Экспорт в CSV..." per run. The window also becomes `Printable`, printing in landscape with a heading from `paintHeading` that names the runs and their start times or the channel. `documentName` needs a sensible title for each kind of source.

There are edge cases. Runs of different lengths must each reduce over their own time span, and `shownTimes` has to cover the union of the spans. A run with no samples must not break the value range. The tick path should leave file windows alone, since `refreshSeries` compares shown counts and a loaded run's count never grows. The "Вид" menu checks apply only to channel windows, and the free-standing file windows still need to be registered with the main window so that it can open and close them.

The tests should pin down several things for two runs of different lengths. Every quantity's series holds exactly that run's values, the time axis starts at zero, and the legend shows both file names while the notice stays hidden for clean files. A click on a point of the second run should report that run's values with its own total. A single run should show no legend, and CSV export and printing should produce a landscape page. The existing channel tests must keep passing with run 0 as the default.